The tool has no way to print a device's label or register it with the cloud, and the production files always go to this PC user's default folder. Production lines need to choose the production folder and the print and cloud service endpoints, and keep those choices in the PC settings.

PcSettings today holds only a few integer options: printer model, UTF-8 names and factory reset after upgrade. The production record goes to the session's default factory-record folder. That folder cannot be changed, and no print or cloud endpoint exists. Adding label printing and cloud registration as device commands means each PC needs to know where the model list, logo, templates and history live, and which host and port to use for the print service and the cloud. So I am adding productionDir, printHost/printPort and cloudHost/cloudPort to PcSettings. The hosts and ports default to the constants from the production label and registration headers, which this header now includes along with <string>.

An empty productionDir means "use the default". A helper, productionDir(settings), then falls back to Session::defaultFactoryRecordDir(). That way existing settings files keep writing the record where they always have. The defaulted operator== covers the new members automatically. The ini load and save code probably needs new keys. Tests should check that a missing productionDir gives the default folder, and that the host and port values survive a save and load.